Every time the recovery manifest is updated, it is written as a fresh file and renamed over the old one, which frees the old file's blocks. On volumes that discard freed blocks, this makes every commit wait on the disk, so routine saves feel slow. The manifest should keep using the same file across updates, so that nothing is freed on each commit. It must still read back complete, whether the new record is longer or shorter than the last. A reader must never find the manifest's name pointing at half a file, and no stray temporary files may be left behind.

Right now `RecoveryManifest::Write` formats the record into `body`, opens `path + ".new"` with O_TRUNC and writes it in a `write` loop. That loop retries on EINTR and treats a zero-length write as ENOSPC. It then renames the temporary over `path`, unlinking the temporary on any failure. The rename guarantees a reader never sees a partial manifest. The cost is that each commit replaces the inode and frees the old one's blocks, and on a discarding volume that free is what stalls the commit.

The rename is only needed the first time, when the name must appear already complete. After that, the existing file can be overwritten in place. Readers stop at the "end" line, and only a dead process's manifest is ever read, so nobody reads the file while this process is between writing and cutting it. I'll track `written`, the size of the last manifest written, with 0 meaning there is none. When it is nonzero, I open `path` with O_WRONLY, without O_TRUNC, write the body from offset 0, and ftruncate when the new body is shorter. Truncating up front would defeat the purpose. Leftover tail bytes after "end" would be harmless to readers, but I cut them anyway so the file ends cleanly. If the open fails, the file has gone, and I fall back to the temporary-and-rename path. Both paths need the same full-write loop, so I'll pull it out into a helper. Using `pwrite` at the running offset makes the in-place case correct without seeking. I considered always renaming and just skipping the fsync-like costs, but the freed blocks are the actual problem, so the inode has to stay.

For edge cases: `Remove` must reset `written` to 0, so the next write goes through the rename again. A folder change deletes the old manifest and writes elsewhere; that path probably ends up with `written` reset or the open failing, and either way it falls back correctly, but it still needs a look. After the rename path, `written` is set to the body size. The header comment in the class should change to describe the two modes, and the private helper and member go in the header.

The test should write a sequence of records whose file counts go up and down. After each write it checks that the inode is unchanged once the file exists, that the manifest reads back with matching files and modified flag, and that the text ends exactly with "end\n". It should then unlink the manifest, write again, confirm it is readable, and confirm the directory holds only that one file.